The baked "12 Days of Christmas" is only a fragment today: the first, second and fifth days, squeezed into 4/4 bars. That is not the song people know. The tune should be the full cumulative song in Austin's setting, with all twelve days, each counting its gifts down to the partridge, and the short gifts in bars of three. The music box and lullaby arrangements also sound thin because one lacks harmony and the other lacks a bass. Across every baked file, the melody should stay on top, stay in a sensible range, and never clash a semitone against the band.

Right now the tests treat each melody in an arrangement as a complete tune. In `EveryMelodyPassesTheBarCheck`, each melody has to reach at least eight bars by itself, "is shorter than a verse". The Twelve Days tune is a single 4/4 melody that covers three days. The gift lines really are in bars of three, though, and in the carol table the song is now built day by day and split into runs that each keep one meter. Some of those runs are short: a run of 3/4 gift bars can be only a few bars long. Under the old check that would fail even though the song as a whole is long. So I'm moving the requirement to the arrangement. I'll sum `barTicks.size()` across all of an arrangement's melodies and require eight bars or more per file. The per-melody pitch range checks (48 to 84) stay as they are.

The new shape needs its own test. The opening intervals are easy to pin: the pick-up D4 D4, then D4 G4 G4 G4 F#4 G4 …, which gives steps 0, 0, 5, 0, 0, -1, 1, 2, 2. Since the song is built by a program, I also want a structural test. I'll read every run of music/12days.mid one after another into one note list that records each note's beatsPerBar. Then I'll search that list for four pitch patterns: each day's opening, the partridge cadence D5 E5 C5 B4 G4 A4 G4, the gold rings D5 E5 C#5 D5, and the calling-birds/French-hens run D5 C5 B4 A4 G4 C5 E4 G4. The expected counts are twelve openings, twelve partridges, and eight of both the rings and the birds run, since those appear on days 5 through 12. For each day I'll check three things: the number of notes between the opening and the partridge grows from day to day, each partridge comes before the next opening, and from day 5 on a rings match falls inside that day. Every birds match needs eighth-note lengths 480, 480, 480, 480 and then quarter-note 960 for the last four, all in three-beat bars. Finally, the note two before the first opening should be D4, which checks that the "On the" pick-up leads in.

Matching on pitch patterns is a compromise. I could compare the output against a fixed note list, but that would only repeat the builder's code. Patterns check the cumulative logic itself. The opening pattern is long enough that it shouldn't show up inside the gift bars. If splitting syllables on days 2, 7 and 11 adds a note, it comes before G4 G4 G4 and won't break the match. Still, I need to confirm the first match lands where I expect on those days.

For the arranger, MusicBox now gets slow strings as a pad, and Lullaby gets a cello bass. Both should then use channels {0, 1, 2, 3}, so `StylesBringTheirBands` has to say that. Bells changes its lead instrument and its octave, but the channel set there doesn't change.

In `ValidDeterministicAndBalanced` I'm adding musical checks across all baked files. For every pair of a melody note on track 1 and a non-drum band note that overlaps it by more than kSmfDivision/8 ticks, the band note must not be above the melody, and the interval mod 12 must not be 1 or 11. The highest melody note has to be at or below 88, and every band must reach 48 or lower, which means it has a bass. The overlap margin keeps release tails and grace-note edges from counting as a rub. Because the check is quadratic it could be slow on long files, but the files are small.

The shared-opening test in the other suite now dedupes by melody name, so the 12 Days runs count as one tune. I expect they share a name. The loudness trimming in the arranger isn't something I'll assert on here.